The round-clock repaint benchmark no longer measures a real redraw. Repaint() now only marks the gauge out of date and asks for a paint, and surfaceImage() is gone. The benchmark should time the full work a tick triggers: drawing the clock again and showing it.

Right now RoundClockRepaint calls clock.Repaint() and reads clock.surfaceImage().constBits() to keep the result alive. The widget has changed underneath it. Repaint() now marks the drawing out of date and asks for a paint. The drawing is made again only when a paint finds it stale, and the surfaceImage() accessor no longer exists. So the benchmark as written won't compile. Even with the accessor put back, it would time little more than an update request, not the 361 gradient spokes, ticks, needle and shadowed seconds.

I'll make the paint happen inside the loop. I'll call render() into a QImage in ARGB32_Premultiplied, sized to clock.size() and allocated once before the loop, so allocation stays out of the timing. Then I'll pass its bits to DoNotOptimize. This follows the same path the button tests now use through grab(). It doesn't bring back a hook into the widget's internals just for measuring. The numbers will now include render()'s own overhead as well as the drawing, so they won't line up exactly with earlier runs.